The extension page shows its read and set buttons, the "show serial data" checkbox and the graphical I/O configuration button with Chinese text fixed in the code. That text cannot be translated, so the page stays Chinese in every locale while the rest of the UI is being made translatable. These labels should pass through Qt's translation system so a loaded translation can replace them.

Right now ExtPage builds m_readButton, m_writeButton, m_showDataCheck and m_ioConfigButton with QStringLiteral captions. lupdate never extracts those, and nothing can swap them at runtime. ExtPage is a QWidget, so I could call its own tr(). But that depends on whether the class declares Q_OBJECT, which I still need to check. The sibling pages (CommPage, TransparentPage, ControlPage) are getting a file-local struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, so I am doing the same here with ExtPageTexts. That keeps a stable translation context per file, needs no header or moc change, and matches the other pages. It needs the QCoreApplication include.

The source strings stay Chinese, so with no translation loaded the UI looks exactly as before. Only user-visible captions are in scope for this page; the translation catalogs will probably need regenerating to pick up the new ExtPageTexts context. A test should confirm that with no translator installed each button and checkbox keeps its current text. If the project has a translator fixture, it should also confirm that a loaded translation for the ExtPageTexts context replaces the captions.